Lyrics and tracks are joined through a normalised song key made from artist and title. The join has to stay right as tracks change. When a track is retagged, its old lyrics must stop pointing at it, and it must again count as a track whose lyrics were never looked up. When another track takes on the song's names, even with different case or a "feat." credit, it should pick up the lyrics. Deleting a track must leave its lyrics attached to no track. Files written by the earlier release must open with this link in place.

Tracks and lyrics meet only through the song key. `saveLyrics("Band", "Tune (Live)", …)` has to match a track tagged "Band"/"Tune", and "Band feat. Someone"/"TUNE" must reduce to the same key. Two queries depend on this join. `tracksWithoutLyrics` has to leave out tracks whose song already has a stored lookup. `searchLyrics` reports a `trackPath` for each hit. I want the database to keep each track's key as stored data, rewritten on every `upsert` and dropped with `deletePaths`, so that both queries see the current names and never stale ones.

Edge cases to pin down:
- A retag moves the track back into `tracksWithoutLyrics`, and the lyrics row now has no `trackPath`.
- When tracks have equal dates, the list keeps the order the tracks were stored in, so the expected order is deterministic.
- A second track whose names normalise to the same key takes over the lyrics and leaves the list.
- Deleting that track orphans the lyrics again rather than leaving a dangling path.

Existing files need care. A music.sqlite from the earlier release has tracks and lyrics but no stored keys. Opening it has to fill the key for every existing track, or the lyrics already saved there will appear to belong to nothing. The open-and-migrate tests elsewhere cover that.

This test walks one track through save, retag, another track taking the names, and deletion. At each step it checks the `trackPath` that `searchLyrics` returns, and before the deletion also `tracksWithoutLyrics`.